The recent-files separator in the File menu is created with "-" as its text. Some Qt styles draw a separator's text beside the line, so users can see a stray dash next to the divider. The separator should carry no text, and a test should guard this.

In RebuildMenu, the divider before the recent entries is a TMRUMenuItem built with the caption "-" and then marked with setSeparator(true). Qt keeps the text on a separator action, and some styles draw that text beside the line. The dash only ever served as a placeholder. The fix is to build the item with an empty QString. The setSeparator call stays, so the item is still a separator and is still inserted and tracked in m_menuObjects as before.

The existing recentCaptions expectations still list "-" for the separator. That helper probably maps separators to "-" itself rather than reading their text, but I need to check this. If it reads the text instead, those expectations would have to change. The test pins the new behaviour down: after EndUpdate, every separator action in the File menu must have empty text.